When the GPIO manager runs as a daemon, almost everything it reports is lost. Once it detaches, standard output and error point at /dev/null, but the modules keep writing their progress and error messages there. Only a couple of fixed lines, such as "Daemon started", reach syslog. As a result, a failed init step, a GPIO request error or a WiFi recovery attempt leaves no trace on a deployed board. In daemon mode these messages should reach syslog with a sensible severity. With -f, the foreground output should stay exactly as it is today.

Today `detach()` prints "Starting as daemon...", forks and calls `setsid()` and `chdir("/")`. It then calls `redirect_standard_streams()` and opens syslog as "tesmar_gpio". After that, only a few direct `syslog` calls and `close_syslog_with` reach the log. Everything else goes through `puts`, `printf`, `fputs` or `fprintf` to streams that now lead nowhere. That includes the lifecycle progress lines, `run_steps` printing `step.failure`, and the module messages in beep, gpio and link. So the cause is not a missing log call in one place. The whole program writes to stdio and assumes someone is reading it.

I want one small logging layer that every message passes through. It has two entry points: one in place of stdout writes and one in place of stderr writes, each taking a syslog priority. Before detaching, they write to stdout and stderr as now. After detaching, they send to syslog. `daemon_main` initialises the layer right after it sets line buffering on stdout. `detach()` switches it to syslog right after `openlog`, once the streams are already /dev/null.

I considered a few alternatives. Keeping stdio and redirecting the streams into a pipe read by a syslog forwarder thread adds a thread and loses severity. Scattering `syslog` calls next to each `printf` duplicates every message. The two-entry design keeps foreground behaviour intact and lets each call site state its level. Most progress lines are LOG_INFO. Failures are LOG_ERR. The beep refusal while closing is LOG_NOTICE. In the link manager, a link going down, a failed health check or a failed recovery is LOG_WARNING, and exhausted retries are LOG_ERR.

Trailing newlines are the awkward part. The old `puts` calls carried no newline and relied on `puts` adding one. The `fputs`, `fprintf` and `printf` calls carry "\n" in the format. Both styles will reach the new functions. The stream path therefore probably has to add a newline only when the text lacks one, or foreground output changes shape. The syslog path should drop a trailing newline. `step.failure` is a plain string, so it goes through a "%s" format rather than serving as the format itself. Messages printed before the switch, such as a fork or `setsid` failure, still go to stderr, which is right because the streams are still real at that point. The switch happens before any worker thread starts, so a simple flag set once should do. I still need to check that no module thread can be running at that moment.

Beyond the lifecycle, beep, gpio and link messages need converting too. The LED, input monitor, control server, modem and SD card recovery modules probably also print through stdio and still need a look. The `fflush(nullptr)` before `fork` stays, because the foreground path still buffers. The explicit "Daemon started" and `close_syslog_with` calls can stay as they are.

A test should pin down three things. First, in foreground mode stdout and stderr carry the same lines as before, each ending in exactly one newline, whether or not the caller supplied one. Second, after the switch nothing reaches the streams and each message reaches syslog at its given priority without a stray newline. Third, a failure string containing a percent sign comes out literally.